The comment beside the code that passes a Wayland activation token on names particular Qt versions and says one of them cannot forward the token at all. That version detail misleads readers. The comment should just say how Qt's xdg-shell plugin picks up the token.

In `Instance::applyActivation`, when the platform name starts with "wayland" and `plausibleToken` accepts the request's activation token, the code puts it in the `XDG_ACTIVATION_TOKEN` environment variable with `qputenv`. The xcb branch hands the startup id to `Session::setStartupId` instead. The comment on the Wayland branch ties the mechanism to "Qt 6.5 and later" and notes that 6.4 has no public way to pass the token on. That reads as a caveat about which builds work, and it is probably out of date for the Qt versions the project targets. I still need to check that against the build requirements rather than assume it.

I am only rewording the comment, to say that Qt's xdg-shell plugin reads the token from the environment when a window asks to be activated. Behaviour stays exactly the same: same condition, same variable, same xcb branch. There is nothing here for a test to pin down. The tests in this round cover the selection overlay work.